The cluster tree view's public methods have names that do not match the handlers they stand for. The cursor lookup is called cursorAt, though its comment names it vdtListGetCursor. The menu preparation is called preparePopupMenu, though its comment points to PopupMenu1Popup. Both move submenus share one moveTo with a flag. Someone tracing a handler by name has to translate each time. The view's members should carry the handler names directly, one member per menu action, and behaviour should stay exactly the same.

Today the view has three methods whose names differ from their handlers. cursorAt gives the hand inside column 1 of a row and the arrow elsewhere. preparePopupMenu sets the visibility and enabling of N2, N1, N5, N3 and N4 and empties the move submenus. moveTo(target, selected) serves both the "move selected" and the "move checked" submenus. The menu itself is already called PopupMenu1 and its items N1 to N5, so only these methods break the pattern. I will rename cursorAt to vdtListGetCursor and preparePopupMenu to PopupMenu1Popup. I will split moveTo into MoveSelectedItemClick and MoveCheckedItemClick, and AddMoveItem's lambda will pick between them from its selected flag. I will also add a comment on the protected overrides saying which handler each one corresponds to, rather than adding wrapper methods.

The new member PopupMenu1Popup hides the free function of the same name that preparePopupMenu calls with the model and the selection. Inside the member, that call must be qualified as kelvara::PopupMenu1Popup, or it will not resolve. The shared body of moveTo can become a free helper in an anonymous namespace in the source file, taking the model, the target and the selection. The two click handlers then differ only in the bool they pass. Both still pass selectedNodes() as the selection, as before. The early return for a missing model, or for a target that is neither a new cluster nor a valid cluster, has to stay.

Every caller needs the new names: the constructor, setClusterModel, contextMenuEvent, mouseMoveEvent, the view tests and the small demo main that pops up the menu. The existing tests should pin the behaviour unchanged. The hand-cursor cases should return the same shapes through vdtListGetCursor, and the menu-commands test should produce the same tree dumps after each PopupMenu1Popup call and trigger.